In the conflicts dialog, each person's page is handed to the scroll area while it is still empty, and its rows, radio buttons and values are filled in afterwards. The page can therefore appear before it is complete, sized and laid out for an empty widget, with its children not yet visible. The radio buttons that pick a side or a deletion also stretch across their whole grid cell, so a click in the blank space beside a choice's text still selects it. Each page should appear only once it is whole and laid out, and a choice should be made only by clicking the choice itself.

ShowPerson clears the deletion buttons, records the shown row, makes a fresh page_ and at once calls scroll_->setWidget(page_), relying on that to discard the previous page and its buttons. Only then does it build the heading, grid, radio groups and value labels, and it ends each path with Update(). Because the scroll area takes the page while it is empty, the page's size and visibility are settled for an empty widget, and the children added later are probably only shown on a later pass. So right after ShowPerson returns, the page is not reliably complete, either on screen or for anything Update() or a test inspects.

I plan to delay the hand-over. A small local lambda, show, calls setWidget, shows the page, activates its layout and then calls Update(). I call it at the end of each of the three paths: the out-of-range row, the deletion conflict and the field-by-field conflict. The old page still leaves at setWidget, so dropping the buttons of the page before works as it does now. The out-of-range path builds nothing, so I give page_ an empty QVBoxLayout there. Otherwise page_->layout() is null and activate() would dereference it. I prefer one lambda over repeating the four calls, so that the paths cannot drift apart.

The width problem is separate. In a grid or box layout a radio button fills its cell. I add the two deletion buttons with Qt::AlignLeft, and I add the per-field side buttons to their stack with Qt::AlignLeft, so each button is only as wide as its text. A test should open a conflict and check that the radio buttons on the new page are visible and laid out right after ShowPerson returns. It should also check that a click to the right of a side button's text leaves the choice unchanged, and that an out-of-range row leaves an empty page without crashing.